The file-list parser test table lacks a case for a final line with no line ending, such as "1 2 a.bin\r\n3 4 b.bin". Files saved without a trailing newline are common. The last entry must be parsed like every other line, not dropped or rejected.

The FileList Cases table already covers CRLF endings, blank and comment lines, a "0x" prefix, and paths that keep their spaces. Every input it feeds the parser ends in "\r\n" or "\n", so nothing says what happens when the text stops partway through a line. A splitter that only emits a line once it sees a terminator would quietly lose the last entry. I need to check whether the parser's line splitting handles the end of the buffer. If it doesn't, the parser should flush the remainder there.

The test should pin down that "1 2 a.bin\r\n3 4 b.bin" parses successfully and yields exactly two entries in order. The second must be b.bin with the same name in both forms, checksum 3 and size 4. It should produce no error text and nothing in the final field. The first line still ends in CRLF, so the case also checks that mixing a terminated line with an unterminated one doesn't leave a stray '\r' on either name.